The Qt test suites each carry their own copy of the event-loop plumbing: every suite writes its own main that forces the offscreen platform and builds an application object, and each keeps a private "spin until a condition holds" helper with its own timeout and its own idea of whether deferred deletions get flushed. Some tests sleep a fixed time and hope a frame has been painted, and others use QTest macros whose failures gtest reports poorly. I want one shared way to wait and to start a Qt test binary, with failure messages that say what did not happen.

Each test file waits in its own way today. The main-form test calls QTest::qWaitFor with a 2000 ms limit inside its Wake helper. It sleeps QTest::qWait(100) to "let the first frame reach the screen", and it uses QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT for the signal-closer and exception-guard checks. The folder and legend tests define ProcessEventsUntil. The tray tests define WaitUntil, which also pushes DeferredDelete. The options-form tests define their own WaitFor, built on qWait, and a Settle. The loops differ in small ways, and that is the problem. A condition that needs a deleteLater to run may pass in one suite and time out in another. The QTRY macros are built for QtTest's own runner. Under gtest their failure reporting is probably not what we want, because nothing gtest-shaped tells us which expectation failed.

I'm putting a single WaitFor and Settle in a shared QtWait header under the test namespace. The suites that had private copies will pull them in with using-declarations. WaitFor returns a bool, so the call sites in the main-form tests, Wake aside, wrap it in ASSERT_TRUE or EXPECT_TRUE and stream a message about what never happened, such as "no first frame", "the new minute not drawn", "the event loop stopped", or the current call count. Its default timeout replaces the explicit 2000 in Wake. Where a test needs a specific limit, I keep it as an explicit second argument: 2000 for the signal calls and 5000 for the exception message. Before I rely on the shared default in Wake, I need to check what it is. The callers with private copies defaulted to five seconds, but the old Wake used 2000.

The fixed 100 ms sleep in TickTouchesNothingUntilTheDateOrMinuteChanges is a flake in waiting. On a slow machine the first paint may arrive after the counter is reset and get counted as a paint caused by the tick. Waiting for paints.count > 0 and only then zeroing the counter removes the guess. For the exception test, the old comparison polled until the string matched. Now I wait until shown is non-empty and then EXPECT_EQ the text, so a wrong message shows up as a clear mismatch rather than a timeout.

The second duplication is main. The widget test's main creates a plain QApplication. The main-form test's main creates a LumoraApplication, because the exception-guard test needs the program's own last-resort handler. I'm adding a RunQtTests template, parameterised on the application class, that sets the offscreen platform, constructs the app, initialises gtest and runs. The main-form binary keeps only its Russian default locale and calls it with LumoraApplication. The widget test drops its main entirely. Its build target probably then links a shared main that uses QApplication, and I still need to check the build files for that.

Edge cases need care. QLocale::setDefault has to stay before RUN_ALL_TESTS, which it does because it runs before the helper is called. The folder-monitor test has one wait that must not spin the event loop, since spinning would deliver the notice it is trying to observe. That case gets its own sleep-based wait on an atomic post counter, not WaitFor. The DeferredDelete push that WaitUntil did has to survive in the shared WaitFor. Otherwise the tray tests that wait for icons or menus to disappear would regress.

The tests should pin down a few things. Every migrated wait fails with a readable message instead of hanging or passing by luck. The paint counter counts only repaints caused by the tick. The exception guard still shows the exact text "Failed to set data for 'Left'" and keeps the loop running afterwards.